On Windows, text drawing fails when the font file sits at a path containing non-ASCII characters, such as a user folder with accented or CJK letters. Every candidate font is rejected and no text can be drawn. Font loading should accept the same UTF-8 paths the rest of the program handles, on every platform.

Right now FontEngine walks the paths from FontFiles() and passes each one to FT_New_Face as a C string. FreeType opens that path with the C runtime, and on Windows the runtime reads it in the ANSI code page, not UTF-8. Our paths are UTF-8 everywhere, so any non-ASCII character breaks the open and the candidate is silently skipped. I would rather not add a Windows-only wide-path workaround around FreeType. Instead I read the file through our own layer with ReadFileBytes from platform/stream.h, which already takes UTF-8 paths, and give the bytes to FT_New_Memory_Face.

FreeType does not copy memory given to a memory face, so the buffer must outlive face_. I keep it in a member, fontBytes_, declared before face_, and reuse it for each attempt. That reuse is only sound if any face opened from an earlier buffer has already been freed before the reassignment, which the loop's rejection path still needs a check for. If ReadFileBytes throws for a missing or unreadable file, I skip to the next candidate, as a failed FT_New_Face did before. An empty path turns into an empty buffer, which FreeType should reject. A test should load a font from a directory whose name holds non-ASCII characters and confirm that text renders.